Shape drawing on a 16-bit screen whose red channel mask is split into two runs (0x8001, with green 0x07E0 and blue 0x001E) is not tested. The blend path indexes its rows by the channel value, so a split mask would read far past them. Such screens should get the same handling as other layouts the blends do not serve: mode 0 stores the colour, and the blends draw nothing. The shape tests should prove this.

The shape draw tests already run the UnservedLayouts suite over kWide16 and kNoRed16. That suite checks that mode 0 stores the colour with every shape on layouts the blends do not serve. A mask made of two runs of bits is a separate failure. The blend tables read a channel as one contiguous run, so red 0x8001 would index rows at 32769. I want the shape path to treat this layout like the other unserved ones. Adding kSplitRed16 to the existing instantiation lets the same test cover it, and I don't need a separate test body. I mark it with the flag the other unserved screens use and give it a comment on why its red mask is unusual. The kernel, blit and warp tests cover the same layout at their own levels.

Separately, the outside-area check in RandomShapesMatchTheReferenceAndStayInTheArea has an ASSERT_EQ inside a bare if. gtest's macro expansion is built so that this does not trip the dangling-else warning, but I'll put braces around it while I'm in the file.